When a cell's value is cleared, or its format is set back to what its row or column already shows, the sheet still keeps it as a stored cell. Such cells stretch the sheet's last row and column and make saved files grow. Cells that carry neither a value nor a format of their own should simply disappear from the sheet.

Right now clearValues only calls releaseValue on each cell in the area, and merge pushes every matched cell, and every incoming cell that brings a value or a format, into the output. A cell that ends up Empty, with a format equal to formats_.background for its place, therefore stays in cells_. It counts toward lastRow and lastColumn and gets written out. The fix is one predicate, holdsSomething: the kind is not Empty, or the format differs from the background. The pruning comes in two forms. One bounded form works by lowerBound over the area's rows and filters by column, with the right edge at kMaxColumn extending to the next row's start. One whole-store form is for format changes that touch whole rows or columns. The bounded one keeps clearValues and materialise cheap. I'd rather prune at each mutation than filter at write time, because the extent queries also need to be right.

Call sites are materialise (on both paths), clearValues, merge, and the changeFormat branches. The HTML writer should take its table extent from the summary's lastRow and lastColumn, not from the sheet's extent. Widths or column formats far out would otherwise add empty columns. A test should pin down several cases: clearing a value in a formatted column leaves no cell, a far-out cleared number doesn't extend the sheet, a fill reset to None drops the cell, and a no-op font change over a range creates nothing.